The data-set collection sits in the view layer and pulls in the maintenance rules for accounts and servers, so the database layer cannot use it without depending on configuration code. It should live with the database code, while account and server editing keep their current automatic behaviour.

Today the ConjuntosDatos constructor wires tCuentas.despuesInsertar, tCuentas.despuesGuardar and tServidores.despuesInsertar to the handlers in MantenimientoRegistros. That include is the only reason the module depends on config, and cerrarTablasVisualizar, a viewer concern, also lives there. I want the module under db with no handlers, and cerrarTablasVisualizar moved beside the viewer definitions. The maintenance header then offers an accessor that wraps conjuntosDatos() and installs the three handlers the first time. Passing handlers through the constructor or a registration hook in db would still make db know about them. Keeping the wiring in config keeps the dependency pointing one way.

Only tCuentas.despuesInsertar is checked before installing. If something else ever sets that one handler, the other two would be skipped, which is worth a look. The accessor still throws when there is no connection. Every caller that edits accounts, servers, rules or trust, and abrirVisualizar before it closes tables, must switch to the new accessor, and the includes change from view to db. The maintenance test fixture should use the accessor. A test should confirm that a newly inserted account is active and not the default one.